Values written to XML do not always read back unchanged. An infinite number is written as "inf" or "-inf", but the numeric reader does not accept those texts. A text element with leading, trailing or doubled blanks, or with only white space, comes back altered after loading. Saving and loading should keep every value and every text exactly as it was.

Today xmlNumber formats with std::to_chars, so an infinity becomes "inf" or "-inf". Reading it back goes through BVX::string2val<double>, which according to the comment I am writing does not handle infinities. I will add a reading counterpart next to xmlNumber that maps "inf", "+inf" and "-inf" to the infinities and leaves every other text to string2val. That keeps the library's error for text that is no number. The declaration has to say this, and the xmlNumber comment should state that infinities are written as "inf" and "-inf". Writing NaN back out is a separate question and still needs a look.

appendElement currently hands the text to appendSingleAttributeElement. The XML reader then collapses runs of blanks, trims the ends and drops text that is only white space. Storing text like that as CDATA keeps it intact. I use CDATA only when the reader would change the text, so ordinary output stays the same. Text containing "]]>" cannot go into a CDATA section, so it keeps the old path. Tests should round-trip ±inf, NaN, invalid text, " a", "a  b", "   " and a text holding "]]>".